The code base's formatting has drifted. Some braced initializers have a space before the brace and some don't, continuation lines are aligned to open parentheses in some files and indented a fixed amount in others, and short bodies and case labels are sometimes squeezed onto one line. We want one consistent, tool-enforced style applied everywhere, so diffs stay about behaviour and reviews stop arguing over whitespace.

In the resolver, `tell` builds `Notice{...}`, and `GetIPFromHostName` and `GetHostNameFromIP` zero-initialise `addrinfo hints{}` and `sockaddr_in addr{}` with no space before the brace. The `getnameinfo` call's continuation is aligned under the opening parenthesis. Other files mix one-line case labels, comma-trailing constructor initializer lists and include orders that aren't alphabetical. The cause is simply that there is no enforced style. I'll apply the project-wide formatter configuration, with its space before braced initializers, fixed continuation indent, binary operators leading wrapped lines and leading-comma initializer lists, and reformat mechanically instead of hand-editing file by file. That way the result is reproducible and can be checked later. In this file that wraps the `getnameinfo` condition so `!= 0` starts its own line.

Nothing here may change behaviour. The `NI_NAMEREQD` flag, the `AF_INET` family, the error strings and the early `return {}` paths all stay as they are. The existing tests should pass untouched, and a formatter check in the build should pin the style down so drift is caught from now on.